Sorting a fetched result on the client gets slow once a query returns many rows. Name columns with lots of repeated names are the worst case. The order itself is right and has to stay exactly as it is. NULLs come first, then numbers, then texts compared case-insensitively after folding, then blobs. Descending reverses this, but rows that compare equal always keep their fetched order in either direction, and the current row stays current. Users re-sort guest lists often, so a sort should cost little more than the comparisons it needs.

Today SetSort parses the order string into field index and direction pairs, then runs std::sort directly over rows_. Each comparison goes through CompareValues. That function ranks the two QVariants and, for texts, calls CompareFolded on a.toString() and b.toString(); for blobs it compares toByteArray() copies. Equal keys fall back to seq. After sorting, the code searches rows_ with find_if for the row whose seq matched the old current row, and sets current_ to -1 if none is found.

The cost comes from doing conversion work inside the comparator. A sort makes on the order of n log n comparisons, and every text comparison copies two strings out of their variants and folds them again. std::sort also moves whole Row objects around while it works. With a guest list where the same names appear many times, the same folding is repeated over and over to get answers that never change.

I want to do all per-value work once per column before sorting. For each sort field I build a small key per row. The key holds the rank and, for numbers, the integer and its double. For texts it holds an offset and length into one shared buffer of folded UTF-16. For blobs it points at the bytes, which the QVariant keeps alive for the whole sort. ASCII text is folded by lowering A to Z, and anything else goes through toCaseFolded; the folded texts compare as QStringView does. I could stop at pre-folded strings, but then every comparison would still be a string compare. Because names repeat, I also collect the distinct folded texts in a QHash, sort those once, and give each text row its place number. A text comparison then becomes an integer comparison. The hash keys are views into the folded buffer, so ranking has to happen only after every append to that buffer is done, since a later append could reallocate it.

Instead of sorting rows_, I sort an index vector with std::iota and std::sort. Ties fall back to a copied seq vector, so a descending sort still breaks ties by ascending fetch order, as it does now. At the end I move the rows into a new vector once, in sorted order. While doing that I note where the old current_ index lands. This replaces the seq search, and current_ stays -1 when there was no current row. Mixed integer and double values keep the current rule: two integers compare exactly, and otherwise both compare as doubles. A blob-rank value that is not a QByteArray gets an empty view, and its handling needs a look to confirm it matches what toByteArray() gave before.

The include of the case-fold header can go from this file. CompareFolded is probably still used elsewhere, so I leave it alone. Parsing of the order string and the "Field ... not found" failure stay as they are.

The test should pin down the order itself. It should cover accented and unaccented names, several spellings that fold equal, a NULL, and ASC and DESC runs with another order in between. The point is to show that equal folded names keep fetched order in both directions no matter what order preceded them. The existing test for keeping the current row should still pass unchanged.